The main window is wired straight into the function-layer editor. Replies to function-layer reads go to editor-specific handlers, and the end of the read after connecting opens that editor by name. The link-side helper that picks each read step's sub value also needs to know the layout of the layer-state record. This makes it hard to add or remove keyboard pages. The main window should only store records and tell whichever pages exist about replies and about the end of the initial read. The link code should no longer depend on layer code.

Today route_keyboard_reply passes the two layer-state commands to on_layer_state with only a read/changed flag. A reassembled read_flayer record goes to on_flayer_reply. When continue_initial_read finishes, it calls show_flayer_editor. It also passes the raw layer_state bytes to initial_read_sub, which indexes them with layer_state offsets. That is why the link code includes the layers header.

I want the window to act as a generic host and treat pages as a collection. For read_flayer, the window stores the record itself: store_numbered into rec.flayers, setting flayer_loaded[sub], but only if the pages accept that command and sub. It then marks step 5 done, notifies the pages, ends the busy wait and continues the read. I considered keeping an editor-specific handler, but that would keep the coupling I am trying to remove.

The step must advance even when the record is refused or does not store, or the initial read would stall. on_layer_state now also receives the command, so it can forward it. When the read finishes, every non-null page gets initial_read_finished, because pages may be absent. initial_read_sub takes the default function layer and the active trigger layer as two bytes, and the window reads them out of the state itself. The null-pointer check goes away, though the out-of-range step check stays. Tests that called w.cur_flayer() need a free helper. Tests should pin down that initial_read_sub returns the right byte for each sub_from and 0 for none or a bad step. They should also check that a read_flayer reply marks step 5 and moves the read on, and that each page hears when the read completes.